Every volume command parses and rejects a bad Volume ID argument with its own copy of the same check and "Invalid Volume ID specified" message, and the copies have already started to drift. The delete-volume command should reject a bad ID exactly the way the other volume commands do, from one shared place.

Today CmndDeleteVolume runs PalStrToNum on argv[kVolumeIdArg] itself. On failure it prints the QUILLARC "Invalid Volume ID specified" line with the offending text and returns 0. Activate, consistency check and boot-volume have the same block, and some of them also print their usage text afterwards. I'm moving this into a shared helper declared in commands/volume_id.h. It takes the argument text, an optional usage string and the output pointer. Delete has never printed usage, so it passes nullptr and the helper has to skip the usage line when usage is null. I'm not defaulting to some generic usage text there.

Delete's behaviour should stay the same. A test should check that a non-numeric ID prints the same message with the quoted argument, prints no usage, and returns 0 before any volume count is queried. A valid ID should still go on to QvsLib2GetVolumeCount.